Two parts of the tool disagree about which PMT stream types are audio. The health tracker counts stream types 0x82 through 0x85 as audio. The code that reports each stream's kind ("video", "audio", "splice", ...) does not, so those PIDs are not labelled "audio" there. Both places should classify stream types the same way, from one shared definition, so reports and health checks agree. 0x86 must stay out of audio because it carries SCTE 35 cues, and 0x06 still depends on its descriptors.

Today there are two private copies of the classifiers, each called IsVideoType and IsAudioType. The one in the health file feeds ClassifyStream. The one behind StreamKind sits in an anonymous namespace beside kAtscBasePid. The video lists match. The audio lists do not: the health copy accepts 0x03, 0x04, 0x0F, 0x11, 0x1C and 0x81 through 0x85 plus 0x87, while the StreamKind copy stops at 0x81 and then jumps to 0x87. So 0x82–0x85 fall through StreamKind's audio check, even though they are audio by the health tracker's rules. The cause is plain duplication that drifted apart.

Patching the shorter list would only fix the symptom and leave two tables to drift again. Instead I want a single pair of public functions, IsVideoStreamType and IsAudioStreamType, declared in the shared header next to DescribePidCarries. I'll define them once in the health file and call them from both ClassifyStream and StreamKind. The health copy's list is the one I keep. Its comment about 0x86 moves with it, and the header comment notes that 0x06 needs descriptors. The definitions go after the closing brace of namespace health, so I still need to check that the header declares them in the same namespace and that StreamKind's file resolves the names without qualification. Both anonymous-namespace copies have to go so the old names don't linger.

Edge cases: 0x86 must still reach StreamKind's "splice" branch, and 0x06 must still go through its descriptor-tag loop in both places. Neither path is affected as long as the audio list keeps 0x86 out. Tests should check that StreamKind returns "audio" for 0x82–0x85 and "splice" for 0x86. ClassifyStream should give PidKind::Audio for those same four types and not for 0x86. The video types should be unchanged in both paths.